Opening a PLC project never configures the device memory from its controller. The hook meant to do this finds the project and its device tree, then stops, so the runtime core always keeps its default areas whatever controller the project targets. Sizes for input, output, memory, general, retain, code and stack, plus the per-kind Japan-style memory counts, should come from the controller's hardware description. A controller whose description lacks them should leave the defaults in place and say so in the log. Without this, new projects for a specific controller get memory areas that do not match it.

Today `setDeviceMemery(name)` opens a `SafeProjectModel` by name. It returns early when there is no project or no "DeviceTreeModel" sub-model. Otherwise the body ends without doing anything, so nothing ever reaches the core. The comment already says the areas come from the device tree's controller and its hardware description. The code just never reads that description or talks to the accore.

I'll keep the name-based entry point as a thin wrapper. The real work goes into a method that takes an `AbstractProjectModel&`, so a caller that already holds the project, probably the creation path, doesn't have to look it up by name again. That method needs a declaration in the header, and I still need to check who calls `setDeviceMemery` and when. Inside it, the controller is the device tree's root name, and the core comes from `ac::SafeAccore` keyed by the project name. If there is no tree, the root name is empty, or there is no core, it returns and the defaults stand.

The two memory descriptions are independent. I look up `<device>.IECMem` in `DevDescription` and, if present, fill an `ac::DeviceAreas` and pass it to `setDeviceType`. The field is spelled `retian`, which is unclear but is what the struct uses. Separately, I look up `<device>.JapanMem.memory` and hand its key→count map to `deviceMemory()->resetJapanLayout`. Either one can apply without the other. If either is missing I log at info level rather than fail, because a controller without those entries is legitimate. Values are read as strings and converted with `toULongLong`, so a malformed entry becomes 0. That is worth keeping in mind for descriptions, but I won't add validation here.

Alongside this, the CLI create command should check the requested device against the `PLCDeviceNode` list and default it for user projects. The test fixture should also fill and print the device tree, so the memory setup has a real controller behind it. A test should check several things:
- For a project created with a known controller, the core's areas and Japan layout match the description's numbers.
- A controller lacking one or both entries leaves the corresponding defaults untouched and logs the info message.
- A project without a device tree or without a core returns quietly.